The tone generator reports an out-of-range value in design mode by popping up a message box itself. That ties non-GUI logic to the widget layer. Its tests also have to check box details such as the icon and owner. The generator should only report the problem as text plus caption. The application should decide how that report is shown, so the logic can live and be tested apart from the controls.

Right now TToneGen::CheckRange calls framework::ShowMessageBox directly when isDesigning() is true. It passes a null owner, the "Value must be between Lo and Hi" text, the "Error" caption and an Error icon. The tonegen tests intercept this through setMessageBoxHook. That means the core library depends on the message box header, and the tests assert presentation details. Since MessageBox is moving into a controls area, I want the framework to offer only a small report channel. ShowDesignMessage takes text and caption. SetDesignMessageHandler installs who receives it. With no handler installed, a report goes nowhere. The controls side gets ShowDesignMessagesAsErrorBoxes, which turns each report into an Error box with no owner, and main installs it right after Initialize.

The tonegen test's MessageRecorder now sets and clears a handler instead of a box hook, and stores plain DesignMessage records. Its checks narrow to text and caption. The icon and owner assertions move to a controls test. That test should cover three things: with no handler, nothing reaches the box hook; after installing the error-box bridge, exactly one box appears with the same text and caption, the Error icon and a null owner; both hooks are reset afterward. Unit1 and other callers still need their includes pointed at the new controls paths.